The chapter list keeps every cell of every row as its own separate text value, both in the list model and in the rows a book view gathers during a fill. Lists of many thousands of chapters are common, so this per-cell storage adds up. I want the rows held in a more compact shared store. Filling, reading, rewriting cells and appending batches must behave exactly as they do now.

Today `ChapterListModel` and the `Fill` struct in `WindowBookView` both hold `std::vector<ChapterListModel::Row>`, where `Row` is an array of `Text`. `AppendRows` moves the incoming vector in wholesale, or move-inserts it after the existing rows. I am replacing that with a single row store that appends empty rows, sets a cell from a text view and gets it back. This touches `SetCell`, `Cell`, `AppendRow` and `AppendRows` in the model. In the book view, `FilledRow` can no longer hand out a pointer into a row, so it returns an index, or -1 when no row of the fill holds the cell. `AppendRows` also changes its overflow handling. Instead of trimming the batch to fit below the int limit, it refuses the whole batch.

In these tests, the `Fill` helper has to build rows through the new store. It is also the natural way to set up the long-name tooltip test. Calling it twice checks that appending into a non-empty list keeps the first batch's text intact. I'll rewrite that test to do so. In the book view tests, overwriting a cell with shorter text should read back the new text and leave its neighbour unchanged. With cells sharing storage, that is the case most likely to break.